Wide lines drawn row by row miss parts of the visible area on a mirrored or scaled DC. The clip box they walk does not cover every device pixel there, so edge rows or columns stay unpainted. The rows walked should cover the whole clip region on any DC, matching the other renderers.

DrawWideLinesByRows takes its rows and columns from pDC->GetClipBox(). On a mirrored or scaled DC, that logical box can fall short of the device pixels the clip region actually covers, so the outermost rows or columns are never painted. The drawing context's BoundToClip already widens a rectangle by a slack meant for exactly those DCs. Asking it to bound an unlimited rectangle (INT_MIN to INT_MAX) with margin 0 gives the full area. The text block, ellipse rows and the UIElement visibility test are getting the same switch, so all of them agree. I still need to check that this file includes <climits> for INT_MIN and INT_MAX.

While I'm here, I'm reordering the setup. The spans vector reserves its memory before CreateSolidBrush, so a bad_alloc can no longer leak the brush. Past that point nothing throws. A test should pin down that a mirrored, non-integer-scaled DC gets its edge rows filled, and that the empty-clip and nCount < 2 early returns still hold.